After importing an exchange file through the Import menu, a season that the file brings, such as the calendar of the next season, does not appear in the season list until the window is reopened. Once an import succeeds, the list should show every season at once, and the season the user had chosen should stay selected with its play dates shown again.

Today MnuBeheerGegevensImport_Click only looks at LstSeizoen->currentRow() after the import. If a row is chosen, it calls lijstKiezen for that row; otherwise it switches off blnEventsActief and tells the wedstrijdblad. The list itself is never rebuilt, so a new season stays invisible. I want to refill the list from core::SeizoenenLijst(a.strHuidigSeizoen) on the spot. A row number can point at a different season once the list is refilled, so I remember the chosen season by its text, not by its row. I then look that text up again and select the matching row.

Clearing and refilling the list would fire selection signals, and those would run the selection handlers halfway through. I wrap the rebuild in a QSignalBlocker and call lijstKiezen once afterwards with the row I found. If nothing was chosen, or the chosen season is gone, the row stays -1 and the existing else branch takes over. A test should import an empty file, which is refused, and check that the list is unchanged. It should then import a 2011-2012 calendar and check three things: the new season is listed, the chosen season stays selected, and LstSpeelweek is filled again.